The test that checks every sheet-changing command counts as exactly one undo step still leaves a group of simple placement tools undriven. These are the power symbol, no-connect mark, both bus entries, and the horizontal and vertical guide rulers. They are parked in the "not driven yet" set, so nothing catches a regression where one of them records zero or several undo steps. Each of these tools should be driven the way a user would, by a key or menu choice and then a click on the sheet, and checked like the tools already covered.

The test keeps `kNotDrivenYet`, a set of command IDs the step-counting test knows about but does not yet exercise. Right now that set holds `ID_TOOL_POWER`, `ID_TOOL_NO_CONNECT`, `ID_TOOL_BUS_ENTRY_0`, `ID_TOOL_BUS_ENTRY_1`, `ID_TOOL_RULER_HORZ` and `ID_TOOL_RULER_VERT`. All of them are single-click placements. There is no drag and no multi-point drawing, so they are the cheapest to bring under test next. Each one needs a table entry in `EachCommandThatChangesASheetIsOneUndoStep` with a label and a lambda. The ID also has to leave `kNotDrivenYet`, because an ID should probably not be both driven and marked undriven.

I drive them the way a user would. Power, no-connect and the two bus entries have function keys: F4, F5, F8 and F9. So I press the key and then click once. The rulers get no key binding in this test, so I reach them through `Menu(...)` with their own IDs and label them by their menu path under "Рисование", like the rectangle entry does. I give each click its own distinct point near the area the other entries use. That way one placement does not land on something an earlier one left behind. Keeping them apart also avoids a click that hits an existing item, which could start selecting or editing it instead of placing.

The real snag is in `ClickSheet`. Right now, when `centre` is true, it always calls `View()->CenterOn` and flushes events before pressing the button. For tools that show a preview at the cursor, scrolling between choosing the tool and clicking may be harmless. But every scroll can move the view, and the sequence loses its resemblance to what a user does, who clicks where the point already is. A recentre on every click is also plain extra churn. So I make the scroll conditional. I map the design point to device space with `GetActiveTransform()->DesignToDevice` and check it against the client rectangle deflated by 40 pixels. The view is recentred only if the point lies outside that inner rectangle.

The margin matters. A point right at the window's edge could fall on a scrollbar, or trigger an auto-pan, so it is not "well inside". The conversion to `wxPoint` takes the `x` and `y` of the `CPoint`, so both axes are checked. `centre == false` still never scrolls, which the existing multi-click entries rely on: their later clicks must land in the same view as the first. Changing this helper affects every existing entry that calls it with the default argument. Those entries now skip the recentre when their point is already well inside the window. That should be fine, since clicking a visible point is exactly what they meant to do. Still, the whole test needs a run to confirm none of them depended on the scroll side effect.

The comment on `ClickSheet` gets updated to say the scroll happens only when needed. Beyond the table and the set, nothing else in the file should need to change. I should check, though, whether anything elsewhere asserts the union of driven and undriven IDs covers all commands. Moving these IDs keeps that union the same.

What the test pins down for each new tool is this. Activating it and placing one item produces exactly one undo step on the sheet's history, and no more. A tool that recorded its activation, or split the placement into two records, would then fail by name with its label.